MainWindow still exposes its state and widgets under form-designer names such as Window1, About1, File1, OpenDialog1 and Window1Click, and it leaves bookkeeping such as active_drawing, window_menu_base and the drawing list as public fields that any caller can overwrite. The class should use readable snake_case names for its menus, actions and toolbars. Its bookkeeping should be readable but not writable from outside. The Window-menu test has to keep checking the same behaviour under the new names: the listed drawings, the check mark, status tips, the Window List and the About dialog.

This Window-menu test reaches straight into MainWindow. It calls Window1Click to rebuild the menu and walks Window1->actions(). It indexes past window_menu_base and reads active_drawing as a plain field. It triggers About1 to reach the About dialog. All of these are public members with designer-style names, and the counters and pointers are mutable, so a test or any other caller could set them and desync the window.

In the header I am renaming the widgets to names that describe them: window_menu, about_action, drawing_area, tools_bar and so on. The state moves behind const accessors: active_drawing(), drawings(), drawing_names() and window_menu_base(). Recent-file history goes to a separate FileHistory, and window tiling goes to a WindowArrangement that holds the MDI area. Accessors rather than friend access or public fields keep the tests on the same path real callers use. Because of that, this test only needs mechanical edits. The helper window_items calls update_window_menu() instead of Window1Click() and reads window_menu. Every comparison against active_drawing becomes a call, window_menu_base becomes window_menu_base(), and About1 becomes about_action.

What the test checks does not change. With eleven drawings open the eleventh is active and nothing carries the check mark. Triggering the item at window_menu_base() + 1 + 3 activates drawings[3] and puts the star on that entry. The first drawing entry's status tip is still "Stereogram1". The last action opens the Window List, and choosing there reaches drawings[10]. Cancelling the list, or pressing Ok after Tab has only set a current row, leaves drawings[10] active. Closing ten drawings shrinks the list again. The About dialog still consumes its queued modal answer. The index arithmetic stays as it is, because the accessor returns the same base the field held.

Other tests that used the old names, like the menu-caption test and its font_button_shown helper, need the same renaming. Anything else in the project that touches these members still needs a look before it compiles.